The Qt dialog sources no longer match the project's formatting conventions. Includes are out of alphabetical order; for example, the modal-run header sits above the dialogs headers. Several switch statements keep a case label and its return on one line, and a few wrapped expressions break at odd places. Bring these files back in line with the configured formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

The message dialog file has two include blocks out of order. In the Qt block, QCloseEvent comes before QBoxLayout. In the project block, "sys/qt/Modalrun.h" comes before "dialogs/Tdesignscale.h". MessageKindIcon also writes each case and its return on a single line. This looks like drift: the Modalrun include was probably moved or renamed by hand, and nobody re-ran the formatter afterwards. The same pattern shows up in the messenger, find, progress, file dialog, compare and operations dialog sources, so I'm fixing them together rather than file by file.

My approach is to run the configured formatter across these files and accept its output. Hand-fixing only the include order would leave the short-case switches and odd wraps to trip the next formatting check. The output only reorders includes, splits case labels, rewraps lines and collapses an empty namespace. None of that changes what MessageKindIcon returns for mkWarning, mkError, mkInformation, mkConfirmation or the default. One thing still needs a look: whether any header depends on include order. Moving Modalrun after the dialogs headers could expose a missing include, so a clean build is the real check. A formatter dry run should then report no further changes.